The table layer now has to run against a shared PostgreSQL server as well as a local SQLite file, and in two places it behaves wrongly there. Browsing order differs: rows with empty key values come first under SQLite but last on the server, so navigation and key seeks do not agree. Several generated conditions are not accepted by PostgreSQL. Posting an edited record also silently overwrites whatever another user saved to that row in the meantime. The wanted outcome is the same ordering on both backends, and an edit over a row that has changed since it was read is refused with a clear message, never written.

Today orderBy builds the ORDER BY from the key columns, each with an optional DESC, and ends with rowid as the tie-breaker. SQLite puts NULLs first in ascending order and last in descending. PostgreSQL does the reverse by default. tupleCompare, the code that builds the "after this key" and "before this key" conditions for paging, treats NULL as the smallest value. On the server the sort order and those conditions would therefore disagree, and paging would skip or repeat rows. The fix is to state the SQLite behaviour outright when dbi::isServer() is true: NULLS FIRST for ascending and NULLS LAST for descending. I keep the local text unchanged rather than adding NULLS clauses everywhere, because I have not checked that every SQLite version linked here accepts that syntax.

The second issue is a dialect problem. tupleCompare and the findKey builder use the bare literals 1 and 0 as always-true and always-false conditions. These sit as operands of OR and AND, and PostgreSQL refuses an integer where it expects a boolean. Writing 1=1 and 1=0 means the same thing in SQLite and is a real boolean on the server. This is a small change and should not alter any result locally.

The larger change is in post(). An edit today runs UPDATE ... SET ... WHERE rowid = ?, so the last writer wins. That was fine for a single-user file, but with a shared server it loses another user's work without any warning. I add a check of the whole row to the WHERE clause: every field must still equal the value held in d->row, the row as it was read. On SQLite the test is "IS ?", which treats two NULLs as equal. On the server it is "IS NOT DISTINCT FROM ?". Both sides go through toSql, so the comparison sees values in the same form they were written. I chose this over a version column because a version column would mean a schema change to every table, plus a migration for existing files.

I then read rowsAffected() before finish(); the Stmt API provides this. If it is zero, the row was either changed or deleted. The record leaves edit mode: buf is cleared, the state goes back to Browse, rowLoaded is reset, stateChanged is emitted, and refresh() shows the current contents. Only then does it throw a DbError saying the record was changed by another user. The cleanup comes before the throw so the UI is not left editing a stale buffer.

There are edge cases to think through. Floating-point fields must round-trip exactly through toSql, or a row nobody touched will look changed. That needs checking for real and date types. If the same field is set to the same value, the update still matches and reports one row, which is correct. A post with nothing in sets skips the update completely. I also need to make sure rowsAffected on SQLite counts only matched rows. Triggers, if there are any, could distort that count.

Tests should cover several cases. Ordering with NULL keys should be identical on both backends, in both directions, including paging across the NULLs. Two handles should edit the same row: the second post throws, and afterwards the row holds the first user's values, with the table back in Browse. Posting over a deleted row should also throw. An ordinary edit must keep succeeding when the row contains NULL fields.